The Lotto database file centre window doesn't reliably come back where the user left it. Asking to show it while it is already open snaps it back to its stored spot and size. Closing and reopening can make it creep by about the width of the title bar or border, because position and size are saved and restored inconsistently. It also isn't tied to the main window, and its "Add Lotto Database Files" dialog doesn't behave like the application's other file dialogs. The page should behave like the other tool windows, whose placement is being fixed the same way.

Right now Show_Page calls move(Left, Top) and resize(Window_Width, max(Minimum_Height, Page_Height)) every time, before show/raise/activateWindow. So a request to bring an already open window forward also throws it back to the stored geometry. closeEvent saves y(), x() and height(). For a top-level widget the first two describe the outer frame, but height() is the client area, so one saved value mixes two geometries. Before the window is shown the window manager may not yet know the frame, which is the likely source of the creep.

I'll route this page through the shared helpers the other pages are moving to. Place_Frame is called with {Top, Left, Page_Height, Window_Width} and parentWidget(), and only when !isVisible(), so an open window stays put and is only raised. Frame_Of gives the saved Top, Left and Height, so storing and restoring use the same frame terms. The explicit max with Minimum_Height goes away here, so I need to check that Place_Frame still keeps to the widget's minimum size. Width still isn't saved on close, and I'm leaving that as it is. Plugins and draw list hook placement into setVisible. This page already has its own Show_Page entry point, so guarding there is enough.

Two related pieces belong with this. In TQOV_File_Centre_Part::Create_Windows the new page gets Set_Owner to host_.Main_Window(), so it stacks with the main window. The open dialog uses Prepare_File_Dialog instead of forcing DontUseNativeDialog, to match the plugins page. Tests should check that calling Show_Page on a visible, moved window leaves it where it is, and that a close/reopen cycle returns the frame to the same top-left and height without drifting.